Our naming is inconsistent. Initialisms appear as Url, Pdf, tcp and error_code in some places and as URL and ErrorCode in others. Sometimes a struct field shares its name with its type, so the type name is shadowed. The test servers and the HTTP request types should use one initialism style throughout, and call sites should read uniformly.

In this test HTTP server, `Url()` builds "http(s)://127.0.0.1:<port>" from `Port()`. The connection path uses a lowercase `tcp` alias for the socket type and protocol: `tcp::socket`, `tcp::v4()` and `tcp::socket::shutdown_both`. Elsewhere we already write `ErrorCode`, and `Client::URL` sits next to `BaseURL`. I'm renaming the override to `URL()` together with the `HttpServer` and `WsServer` interfaces, and switching to a `Tcp` alias. The alias is probably declared in a shared header that I still need to check. The WebSocket server's `Conn` gets the same treatment, and its stray `error_code` uses become `ErrorCode`.

The rename spreads further. `HttpRequest::Url` becomes `URL`. Its `Headers` member and `HttpResponse`'s `Headers` are members named after their type, so I spell the type as `net::Headers` to avoid shadowing. `Checker` has a member `Client` and a method `Client()`, so the method becomes `ProbeClient()`. `TestPage::Pdf` becomes `PDF`. Every caller has to follow: transports, benches and the hub and crash tests. Behaviour stays the same, so the existing tests compiling and passing is the check that matters.